The simulated home always streams camera frames at 320x240, and its conversation agent only answers in the current reply shape. That leaves two gaps. Screenshot tests of the entity dialogs need a realistic 720p camera feed. Tests also need to check that the client still handles servers that answer conversations in the older shape, without the "response" wrapper. Both should be configurable per test.

Today SimHome::serve hands images::cameraFrames(reply.streamCamera) to a new MjpegStream, and the frame size is fixed there. The only stream knob is setMjpegInterval. I want a frame size held in Private that defaults to 320x240, so existing tests see the same frames, plus a setter that a test can call with 1280x720. cameraFrames caches per camera id, so I change the cache key to include the size. Otherwise a 720p request would get back cached 320x240 frames, or the other way round.

For the legacy replies, the conversation agent sits inside the command handler. Rather than threading a flag through every call, I expose it through an accessor and put a thin setter on SimHome that forwards to setLegacyReplies. Tests should pin down that a stream started after setting the size delivers JPEGs of that size. They should also check that a legacy conversation reply has "speech" at the top level and no "response" or "conversation_id" around it.